Error messages from the SOM_PAK codebook reader, and from the SOM_PAK data reader, quote a bad token by wrapping its raw bytes in single quotes. A token that holds a quote, a control character or non-ASCII bytes therefore comes out garbled or misleading. This matters most for unprintable input, which is exactly when a user needs to see what went wrong. These messages should quote tokens the same consistent, readable way the rest of the program does.

Today `TSomPakCodebook::Read` builds its `TFormatError` texts by hand-concatenating `'`, `std::string(token)` and `'`. It does this for a bad dimension, for a topology other than rect or hexa, for zero map sizes, and for a weight that is not a number. `TSomPakDataReader::Component` and `ReadHeader` do the same. Nothing escapes the token, so an embedded apostrophe closes the quote early, and a tab, newline or stray UTF-8 byte is written straight into the terminal. The shared helper in Text/Quoted.h already gives one way to render a value in a message, and the other driver files are starting to use it. So I switch each of these sites to `Quoted(...)` instead of writing a local escaper.

The surrounding wording stays the same. Only the quoting of the token changes, which for plain tokens probably still looks like single quotes, though I should check what `Quoted` prints exactly. The line number given to `TFormatError` stays untouched. For the map sizes message both tokens are quoted separately around " and ". `Quoted` probably takes a `string_view`, which lets me drop the `std::string` conversions, but I should confirm that. Tests should feed a header with a topology or dimension token holding an apostrophe or a control byte, and a weight line with such a token. They should pin down the exact message text, escaping included, so that every reader reports the same way.